The fast path that copies reference-free objects byte for byte also copies arrays that contain null. A null inside a list is what cutting objects leaves behind, and the object model tidies such nulls out of form-field lists. Copying those lists verbatim skips that cleanup. Any list holding a null should instead go through the object model. Copying of other plain objects, including ones split by CR LF line ends, should behave as before.

Today the Reader accepts an array as long as every element parses as a value, and null is a valid value. So `<< /Fields [null] >>` is judged plain and copied as is. That keeps a dangling null that the object model would normally remove from a list of form fields. The reader does not know which key an array sits under, so I can't limit the check to /Fields cheaply. The simple rule is that seeing the `null` keyword inside a list makes the whole object not plain, and `value` returns false. That sends every list with a null to the object model, which is correct, only slower for rare cases. A null directly as a dictionary value, as in `/N null`, stays copyable, and the existing test already pins that.

While in this code I am also replacing the strchr-based classification with a 256-entry lookup table. It keeps the same space set (including NUL) and the same delimiter set, so behaviour should not change. The tests should pin the new rejection with `<< /Fields [null] >>`. They should also add an array framed by CR LF after `obj` and before `endobj`, so that whitespace classification reads the same through the table.